The latency comparison in the benchmark is not trustworthy. Today it makes one 2-second timed run through the gateway and then one through a raw relay, and it prints a single p99 ratio between them. One run of each is at the mercy of whatever else the machine is doing at that moment, and the gateway always goes first, so load falls on the two unevenly. I want several short rounds of each in alternating order, every round's figures printed, and a summary of medians with a count of rounds where the gateway stays within 2x the relay. The verdict should reflect the gateway and not noise.

Right now `Latency` calls `TimedRun` once for the gateway path: CC to recording, to hub, to `Subscriber`. It records gateway and hub drops around that run. Then it builds a `RawRelay` in a scope, runs `TimedRun` once for it, and prints one line comparing the two p99s. `TimedRun` sends batches every millisecond for 2000 ms. It clears the delay list at the start by calling `take()` and collects the delays at the end with another `take()`. The ratio therefore comes from one sample of each side, taken at different moments and always in the same order. A burst of load from the machine during either run can move the ratio far, and the printed number has no way of showing that it happened.

My plan is to run `kLatencyRounds` rounds, five of them, with each timed run shortened to `kTimedMs` of 1000 ms so the total time stays reasonable. On even rounds the gateway goes first, and on odd rounds the relay does. That way neither side always follows the warm-up or catches the tail of the other's traffic. Each round prints its full figures, including which side went first. A final line then gives the median gateway p99, the median relay p99, the median of the per-round ratios, how many rounds came in at or under 2.0, and the total frames lost on each path. I take the median of the ratios, not the ratio of the medians, because each ratio pairs two runs made under close to the same load, and that pairing is the point of alternating. I keep `Median` simple: sort, then take `v[size/2]`. With five rounds that is the middle value, and an empty vector gives 0.

Since the relay now serves every round, it has to live for the whole function and not inside a nested scope. `relayCc` and the listening socket are set up once, before the loop. The gateway-drop baseline and `hub.TakeStatistic(16)` move inside the loop, so each round reports its own drops. The drops are taken around both runs of the round, but only the gateway path can add to them, so they still describe the gateway run. `sent` is computed from a shared `PerMs(rate)` helper times `kTimedMs`, so `TimedRun` and `Latency` cannot disagree on the frame count.

The reader threads append delays while timed frames flow. If the vector has to grow partway through a run, the reallocation stalls the reader and shows up as latency that belongs to neither side. So both `TakeDelays` methods now take a `room` argument. They swap out the old list and reserve that many slots in the fresh one. `TimedRun` calls `take(perMs * kTimedMs)` before sending, which is exactly the number of frames it will send. At the end it calls `take(0)`, since nothing is timed after that point. The comment that the list is read only while no timed frames flow still holds for both calls.

For edge cases: if the relay's p99 is 0, the ratio is recorded as 0. That counts as within 2x, which is a little generous, but it only happens when the relay recorded no frames, and the lost count will show that. Lost frames are clamped with `std::min(sent, frames)` so a surplus can never underflow. Very low rates still send one frame per millisecond through `PerMs`.

This is benchmark output, not an assertion, so there is no test to add here. The thing to check by hand is that the printed rounds alternate their first side and that the summary's counts add up across rounds. The header comment at the top of the file also needs its second item to say that the rounds take turns and that medians follow.